The converter writes Japanese code text that can use any code page 932 kanji. That includes NEC row 13 and the extension rows (Shift-JIS lead bytes 87, ED, EE, FA–FC), which some games reject or leave blank. Users need a way to keep the output within JIS X 0208. The fuzzer must also cover that mode. A run restricted this way should fail exactly where the normal word-aware run fails and give the same number of characters. It should change only which kanji appear, and never produce a code from the rows beyond JIS X 0208.

Today the fuzz harness's Run helper takes the text, the table directory, the table reading and whether to run by words. It passes these to ConvertText and never states a kanji set, so every fuzzed run uses whatever code page 932 choice the conversion makes by default. Restricting output to JIS X 0208 is a new axis of behaviour, and the fuzzer does not exercise it at all. A mistake there, such as dropping a character, reporting a failure elsewhere, or still emitting an extension kanji, would go unnoticed.

I want Run to accept a KanjiSet and forward it to ConvertText as a final argument. It should default to KanjiSet::CodePage932 so that the existing calls across both readings and both run kinds keep their meaning without edits. I do not want to add another dimension to the results grid. The restriction matters only as a comparison against the word-aware run, so one extra run is enough: in-memory reading, by words, JIS X 0208. It goes through CheckRun like the others, so it gets the same general checks against the input characters.

I also need a dedicated check, CheckJisX0208Run, compared against results[1][1]. Its edge case is the candidate table. If the reports mention kCandidateTableName, the run can probably not load the candidates needed to pick alternatives. In that case I only require that both outputs are empty, and I skip the comparisons.

Otherwise the reports' lines must equal those of the unrestricted run, and the code text must have the same code-point count. Then every code character goes back through AppendCodePage936. It must encode. Either it is a single byte, or its lead byte is not 0x87, 0xED, 0xEE or 0xFA and above.

I write the upper bound as lead >= 0xFA rather than capping at 0xFC. Any lead above FC is not a Shift-JIS lead and should not arise. Catching it is no loss.

The comparison uses lengths, not equal text, because the kanji are expected to differ. The library side needs its own work: the KanjiSet parameter on ConvertText, and a predicate along the lines of IsJisX0208Character. The unit tests should pin down the exact behaviour. Over every input character and over the shipped words and names, nothing beyond JIS X 0208 should appear, and every character that was already within JIS X 0208 should be kept. The surname 邓, which takes an extension kanji, is a case that must change.